Several compiled test programs still print text that differs from their golden output, so the test harness skips them. In the nodebug variants the start-up calls main instead of premain, so the _GLOBAL_INIT chain never runs. In the int16 and long cases the shift loop prints an address where its count should be. In the program case an initialised static local is placed in flash, so "calls++" is refused. Every case and variant should match its golden text, with nothing skipped.

Right now the run test keeps a table, kKnownFaults, of case_variant names with a reason for each. PrintsItsGoldenText builds name + "_" + variant.name and calls GTEST_SKIP with that reason when the name is in the table. That hides twelve runs. The nodebug fault comes from the start-up block calling main when the debug kernel is absent. Nothing on that path runs the initialisation chain. I want the BIOS to run _GLOBAL_INIT itself: it declares the chain with #makechain, and biosmain calls it after ipset 0, before the jump to the program's start-up block. The program's compile links its part onto the end of the BIOS routine. The chain then runs whichever routine the block calls.

The other option is to make the nodebug block call premain or the chain directly. That splits the behaviour between the two start-up paths. I still need to check that the debug path doesn't also run the chain, or it would run twice. Programs with no initialisers need a chain that just returns. So the kxrun console test can no longer fake _GLOBAL_INIT as a symbol at 0x7E00. It needs a small source with "_GLOBAL_INIT:: ret" appended to the runtime. The shift-count and static-local faults probably need compiler changes elsewhere, and I still have to verify those. Once all three are mended, I delete the table and the skip loop, so every case and variant must match its golden text and any regression shows as a failure.